The mesh builder should stop reordering sub-meshes based on material alpha, so that placing translucent materials after opaque ones is no longer its job. Keeping draw-order policy out of mesh building makes the output predictable and leaves sorting to whoever renders it.

Today a test pins down that a material with alpha 254, even though it is first in the material list and used by the first triangle, ends up as the last of three meshes. It checks this for both ovMESHHEADERTRILIST and ovMESHHEADERTRISTRIP. That only makes sense if the builder sorts meshes by opacity. Once the builder no longer does that, the test asserts a guarantee it no longer gives, so it has to go. Changing its expected index would just lock in some other ordering that nobody has asked for.

The builder change itself is elsewhere. I still need to check that nothing downstream, probably the renderer or the material setup, relies on translucent meshes coming last. Other tests in this suite that count meshes or read back chunks should still hold, because grouping by material is unaffected. Any new test should check that meshes are grouped per material regardless of alpha, and should not assert a particular position for a translucent one.